A scheme file can carry device number 32. That value fits in the file's device byte, but no request can address it. Opening such a file should repair the number to 1. Both device boxes should then show 1, and pressing F10 to write should make the connected device take number 1, the number the user sees. Otherwise the screen and the device could disagree about which device number was written. This case needs to be handled and locked in by a test that runs against the simulated device.

The open path already reports repairs with the message "при чтении БД обнаружены и исправлены ошибки", and the write path asks "Данные не были изменены.Передавать?" and then "Данные переданы. Запросить подтверждение?". What I need to pin down is the single case where the stored device byte is 0x1F. That is device 32: valid in the byte, but out of reach of any request. The open must fold it to 1, so CBoxUstr, CBoxUstrZ, the window title and what the write sends all agree. I could instead reject the file or clamp only at write time. But then the boxes would show one number and the device would receive another, and agreement is exactly what the user relies on.

The test builds a blank 12/4 scheme with device byte 0x1F using test::blankScheme, encodes it with encodeSchemeFile, and writes it into the rig's temporary directory. For that it needs the scheme file layout and temp-dir helpers in this test file. It runs the simulated device at address 3 with access level 1. The scripted answers are Ok for the repair notice, Yes to send, and No to confirmation. After choosing port device 3 it triggers AOutPort.

The checks cover several things. The box texts come in that exact order. The window title reads "Программатор ДУН-7 устройство 1" and portDeviceIndex is 0. The simulator received exactly the frames "03 11" and "03 45" and reports "теперь устройство 1". If the repair or the write logic in other files does not yet behave this way, it still needs a look there. This test is what should fail until it does.